When the marker is shown with relative X or Y readout on, the graph gives no sign of where the reference point is. The user has to infer it from the numbers. The reference should be drawn on the picture, with a line for each relative axis that is on and a mark where the two lines meet, so that relative readings can be read against something visible.

Today drawgraph draws the marker overlay as a dotted vertical line at m.linex when the marker readout is shown. The relative reference stored in s.relx and s.rely for the current mode never reaches the picture, and the colour struct has no entry for it. I'll add a reference colour to GraphColours, blue by default. I'll draw the reference before the marker line so the marker stays on top. It uses a dashed style so it is distinct from the dotted marker, and a separate colour is better than reusing the marker colour because the two lines can sit close together.

The vertical line goes at relx divided by xperdiv, spanning the same extent as the marker line. The horizontal line goes at rely across the grid width. Only when both axes are relative do I add a hollow diamond at the crossing, sized from the picture and never below 4 pixels. The header comment has to describe this. A test should check that the dashed lines appear only for the relative axes that are on, that the diamond appears only with both, and that nothing appears when the marker is hidden.